Surface colouring needs to honour a limited, stepped colour range. Today every corner of the surface and every point marker gets a colour from its height alone, and filled cells blend those colours from corner to corner. When the colours come in discrete steps, a step edge smears across every cell it passes through instead of showing as a crisp boundary. Heights that the range leaves undrawn still get painted. Filled surfaces should show sharp bands at the step heights. Cells and markers that touch an undrawn height should be left out. Lighting on the surface should still vary smoothly.

Right now `EmitCells` builds a small `corner` lambda that maps the grid point, calls `ApplyHeightColor(pen, s, p.T, spectrum)` and emits the vertex. It does this for the four corners of each cell, inside one `pen.Begin(mode)` / `pen.End()`. The only cells it skips are those with a hole at a corner. `EmitMarkers` does the same per point, with `spectrum` meaning any non-zero `Spec` rather than `Spec == 1`. Nothing here knows about a colour range. Colour is a pure function of height, and GL interpolates between the corner colours. With stepped colours, the jump from one step to the next becomes a gradient spread over whole cells.

I want one object that answers every colour question for a state: `TPointColors`. It gives the colour at a grid point (`At`, empty where the range leaves it undrawn), the colour for a height (`OfHeight`), the step edges (`Edges`), a per-point `Shade`, and `Lit` to apply that shade. Contours and the colour bar use the same range, so all of them agree. With `At` returning an optional, the hole rule extends naturally. A cell with any corner that is a hole, or that has no colour, becomes a gap, and a marker with no colour is skipped.

For filled cells (`GL_POLYGON`) with at least one edge, I cut each cell into the two triangles it is drawn as, (0,1,2) and (0,2,3). I then clip each triangle into the slab between consecutive edges. A small Sutherland–Hodgman-style `Cut` keeps the side at or above an edge, or at or below it. It inserts the crossing point where a side straddles the edge, interpolating position, height and shade linearly. The division is safe because a straddling side always has unequal heights. Each piece becomes its own polygon in one flat band colour. The colour comes from `OfHeight` at the mean height of the piece's corners, which avoids asking for a colour exactly on an edge. Shade is still applied per vertex through `Lit`, so lighting stays smooth while the hue steps.

I prefer this to the alternatives the code suggests. Subdividing cells more finely only narrows the smear. Snapping each corner to its step colour and still letting GL interpolate keeps the blend. Clipping gives exact boundaries at the true heights, and once the range has edges the cost falls on every filled cell, not only on those that an edge crosses.

Edge cases: the band range uses `upper_bound` on the low height and `lower_bound` on the high one. So a triangle lying entirely within one band loops once, and a height exactly on an edge does not produce an empty extra band. Any piece left with fewer than three corners is dropped. A band whose colour comes back empty is skipped, which leaves a hole there. Wire and other modes, and the no-edges case, keep the per-corner path, now fed from the colours gathered up front. `Spec` still means 1 for cells and any non-zero value for markers. Elsewhere, contour lines need to skip undrawn levels and take their colour from the same object. The colour bar needs to draw one strip per step, plus end triangles for out-of-range values. Option parsing needs to accept the new range values.

Tests should check several things. A cell spanning one edge yields exactly two polygons per triangle, each with a single colour, and the shared vertices lie on the edge height. A cell with no edges behaves as before. A cell with one undrawn corner emits nothing. A marker at an undrawn height emits nothing. A triangle that touches an edge only at a vertex produces no degenerate piece.